The flood tests keep their own helper for launching the virtual device host on loopback and reading its processor time and peak memory. The slow-body test also spells out a full admin login followed by a GetDeviceInfo call inline. Other test files that exercise the server under attack need the same host launcher and the same "a new client logs in and is served" check, but today they would have to copy this code. Move both pieces into shared test support so every flood-style test starts the host and measures a new client's service the same way.

Right now this test file has an anonymous namespace with a Host class. Its constructor sets PARLON_SDK_ADDRESS, PARLON_SDK_PORT, PARLON_SDK_DISCOVERY_PORT and PARLON_VD_ADMIN_PASSWORD ("flood test"). It then runs VIRTUAL_DEVICE_HOST behind an optional launcher prefix such as prlimit and takes the port from its first line when that line starts with "Port ". The class can also report processor time, read from /proc/<pid>/stat fields utime and stime divided by the clock tick, and peak resident size from VmHWM in /proc/<pid>/status. The same namespace has LoopbackAddress, which maps an index to 127.0.0.(2+index). Inside the SlowBodies test, the login JSON is built once with AdminPassword::DigestOf("flood test") and used by each of five clients from 127.1.0.i. The client posts raw to /Device/Login, parses the token out of the answer and requests /Device/GetDeviceInfo with it, timing the whole exchange.

None of this is tied to one file. I want other attack tests to start the host the same way and to judge "a new client is still served" the same way. So I am moving the Host class and LoopbackAddress into a shared FloodHost.h, which this file includes. I am also adding a VisitAsNewClient(port, from) there that returns a NewClientVisit holding the login status, the GetDeviceInfo status and the elapsed milliseconds. I am not turning this into a test fixture. The SlowBodies test is parameterised and picks its own attack, and the host helper is also built with a prlimit prefix in the descriptor test, so plain helpers fit better than a base class.

The loop in SlowBodies shrinks to calling the visit. It still checks both statuses for 200, prints the same line, records ServedMs_<from> and keeps the 10000 ms watchdog along with the one-second pause between clients. Two checks get dropped here. One is that the token is 16 characters, and the other is that the answer body is streamed into failure messages. Still, a bad or missing token makes GetDeviceInfo fail, and that shows up as a non-200 deviceInfo. If the token length matters, the shared helper could check it itself. I'll consider adding an expectation there, because a helper that silently swallows a malformed login would make failures harder to read.

There are a few edge cases to keep as they are. The admin password in the environment and the one hashed for the login must stay the same string. In the shared header I'll keep them in one place, not as two literals in two files. If the host never prints a "Port " line, Port() stays -1, and callers will just fail to connect, as they do today. Timing should start before the connect, so that a slow accept is counted just as it is now.

Beyond this file, the build needs the new header and probably a small source file for VisitAsNewClient. Every flood test target then has to compile and link it, which means checking the test CMake definitions that pass VIRTUAL_DEVICE_HOST and SLOW_BODY_ATTACK. Includes such as fstream, sstream, unistd and nlohmann/json may only be needed by the moved code. I'll look at whether this file still uses them before trimming anything.

As for tests, behaviour should not change, so the existing ones are the check. The descriptor-starvation test and SlowBodies must pass unchanged against the shared helpers, with the same printed lines and recorded properties. A quick sanity run of VisitAsNewClient against an idle host should show 200/200 and a small time. That pins down that the moved login path still produces a token the server accepts.